The benchmark, the render tool and the echo-pattern measurement each set up the processor in their own way. They set the bus layout, write parameters by bare index (4, 5, 9, 15, 17) and call prepareToPlay in differing orders. Because of this, what we measure can drift from how a real host prepares the plug-in, and the magic indices are easy to get wrong. These tools should all prepare the processor the same way a host does, and parameters should be named by what they mean.

Right now processBlockRealtimeFactor builds a mono or stereo BusesLayout by hand and calls setBusesLayout. It then writes swell, all four heads, the stage count and the two stereo feedback values through setParameter with raw numbers, and calls prepareToPlay last. The render tool repeats the layout code. The echo-pattern code skips the layout entirely and only calls prepareToPlay at 512. The tools can't agree on the order of layout, parameters and prepare, so one shared host-simulation helper in vimbrel::hostsim should own that sequence. The benchmark then passes sample rate, channel count, block size and a list of settings keyed by the named slots in SlotTable, for example Slot::selection, Slot::delaySelection, Slot::oversampling and Slot::stereoFeedback1/2.

I'd rather have one shared preparation than keep patching each call site, because the order is exactly what diverges. The FixedTempoPlayHead from the tests moves into the same namespace so the render tool can drop its private copy. The echo-pattern code can also reuse a block-splitting helper. The benchmark numbers should stay comparable, so the mapping from slot name to old index still needs a look in SlotTable.